The terminal dialog backend and the code around it put the opening brace of every function, method and constructor on a line of its own. The rest of the project keeps that brace on the signature line. Some other files also drift from the project's layout: an access specifier sits flush left instead of indented, and a test has a loop that runs past the line length. The mixed styles make diffs noisy and the files tiring to read. The wanted result is one consistent layout across these sources, with no change in behaviour.

The terminal backend file contains free helpers such as displayWidth, wrapWords, rowOf, focusable, templateLayout, labelFor, compactShape, compactLayout, editable, rtrim and dropLastChar. It also contains the TerminalBackend class and the vornTerminalDialogBackend entry point at the end. In all of them but inputWindow the opening brace sits alone on the line after the signature. Class and struct definitions in the same file already keep the brace on the header line, for example "class TerminalBackend : public VornDialogBackend {" and "struct Layout {". So the file contradicts itself, and it also differs from code elsewhere in the project, which probably follows a formatter configuration.

Nothing is broken functionally. The problem is consistency. Every future edit in these files risks a formatter run that rewrites whole functions, and that would bury real changes in whitespace noise. Doing the whole reformat once, on its own, keeps later changes readable.

I could hand-edit only the functions I am about to touch, or turn off the rule for these files. Both keep the inconsistency alive. The better choice is to apply the project's formatter style everywhere it is out of line. That covers the terminal backend, the dialog core (uiLock, backend, dialogOf, kindOf, the VornDialog constructor, control, the resource registry, vornSetDialogBackend, DialogBoxParamA, EndDialog), the VornDialogResource constructor in the header, and the setup tests, including ScriptedBackend's overrides and the TEST and TEST_F bodies. The diagnostics test needs the same pass. Its "protected:" gets the two-space indent that TerminalBackend already uses for "public:" and "private:". Its long for-loop that fills the 1100-character text is split so the body sits on its own line.

Some forms need care. Multi-line signatures such as DialogBoxParamA, whose parameter list wraps, should end with the brace on the last parameter line. The VornDialog constructor has an initializer list, and the brace goes after that list, not after the parameter list. Override methods take the brace after "override". Single-line inline members such as inputWindow are already in the target form and stay as they are. Comments above functions must stay attached to them.

Token order must not change. No identifier, expression or string literal should move. The loop split in the diagnostics test leaves its body, a single statement, unchanged, so it needs no braces. The build should give identical object code apart from line numbers. Since the whole change is whitespace, a check that the files differ only in whitespace would confirm it. I should also check whether other sources in the project still use the old brace style, and run the formatter over those too.

No new test is needed, because behaviour does not change. The existing suites should pass without modification: the setup tests driven by ScriptedBackend and the diagnostics tests, such as LongServiceMessageIsCutTo1024Characters. If the project has a format check in CI, it should now report these files clean, and that is the real guard against the style drifting back.